The platform layer returns negative error codes as bare numbers such as -2, -11, -12, -19 and -22, or as private per-file constants like kCannotOpen, kNoDevice and kInvalid. Callers cannot easily tell which errno each one means. Each file also spells them differently. The codes should be expressed through one shared set of named errno values, so the disk, driver and device lookup paths report the same codes in the same way.

In the disk-control file, set_disk_offline and set_disk_readonly return a local kCannotOpen, equal to -11, when open_disk_to_change fails. get_vd_physical_drive returns a literal -2 after setting path to kNoDiskPath. The sibling files do the same with -22, -19, -12 and -2, or with their own constants. I will replace all of these with negated names from a shared os error-code header: -os::kEAGAIN for the open failure, -os::kENOENT for the missing drive, and kEINVAL, kENODEV and kENOMEM elsewhere. A shared header stops each file from keeping its own copy and keeps the meaning next to the name. The numbers should stay what they are now, assuming the header defines them as the usual POSIX values (EAGAIN 11, ENOENT 2). I still need to confirm that, because callers may compare against the raw integers. The same pass also moves these files off disk_inventory.h onto device_listing.h, and onto nvme_identity.h where they need it. Every include site has to follow.

A test should call set_disk_offline and set_disk_readonly with an open seam that fails, and check they return exactly -11. It should check that get_vd_physical_drive returns -2 and kNoDiskPath when nothing matches. Tests for parse_pci_location on malformed input should still see -22.